Today the cluster command writes each representative or consensus spectrum as a separate file and nothing else. Users who want those spectra in a single MGF file, tagged with each spectrum's cluster number and cluster size, have to assemble it by hand. The run also reports success when some spectrum files could not be written, for example on a full disk. In addition, two pair searches started in the same working folder can overwrite each other's intermediate table.

The command should offer `--mgf FILE` to also write the output spectra to one MGF, and it must never overwrite the parameter file or the input. It should fail when spectra are lost. It should keep concurrent pair searches in one folder apart, waiting by default, or failing at once with `--no-wait`.

At present, Run parses the arguments, loads the parameters, checks the limits and job paths, imports the spectra and hands them to the clustering. Afterwards it only checks that the cluster result file exists before printing its summary. Nothing tells it whether the representative spectra actually reached the output folder, so a full disk can still produce a "successful" run with spectra missing. Separately, the pair search writes "temp.temp" under a fixed name in the current folder, so two pair searches launched from the same place would share one table between two runs.

For the MGF, I could read the output folder back after the run, but that loses the cluster membership. The representative writer already knows which spectrum it places and at which position. So I'll have CRepresentativeSpectra record each spectrum as written, together with its cluster number and size, when record_written is set. The cluster numbers must match the cluster file's order. In Run I'll do a stable sort of that list by cluster, so the MGF follows the cluster file while the order within each cluster is kept. I'll then pass the spectra and their cluster/size pairs to the MGF writer. Recording is switched on only when --mgf is given, so ordinary runs don't pay for copies of every spectrum.

Overwrite protection comes in two places. The parameter file is known right after parsing, so I'll compare it against the MGF path there using SameFile, but only when both are regular files; otherwise there is nothing to clobber. The data directory is known only after the parameters are read. It may be a single spectrum file, so that SameFile check goes after the job-path checks. An empty --mgf argument is a usage error rather than a silent no-op.

For the working folder, I'll take a folder lock on "." only when pair_search is set. Clustering doesn't write temp.temp, so it shouldn't block. By default the lock waits, printing a note to standard error so a waiting run doesn't look hung. With --no-wait it fails at once with a clear message. The lock has to live until Run returns, so it's a local in the try block. Both flags need entries in the usage text and the option list as well.

On lost spectra, I'll have PlaceMember count a failure only when the output directory is set and the name is a plain file name. Names that aren't plain file names are skipped by design and shouldn't fail the run. Run then fails with the count and the output directory when failed_writes is above zero, and it does so before writing any MGF, so a partial set never gets packed. The cluster file should also appear under its name only when it is complete. That means writing to a temporary name first and renaming it into place, so the existing IsRegularFile check becomes meaningful on a full disk.

Tests should pin down two things. First, with --mgf, the number of "BEGIN IONS" blocks equals the number of spectrum files in the output folder, and the first cluster carries "CLUSTER=1" directly followed by a "CLUSTER_SIZE=" line. Second, under a zero file-size limit standing in for a full disk, the run exits nonzero, leaves no cluster result file, leaves the error marker behind, and leaves no zero-length file in the output folder. The lock's waiting and --no-wait paths probably deserve a test too, but that needs two concurrent processes and more care.